The benchmark that times the serial-over-TCP and Modbus TCP collection cycles is out of step with how the cycles now report their results. It waits for a raw server reply, then checks a separate "decoded" flag and pulls the error text from the cycle. That is now the wrong way to tell whether a cycle succeeded. The benchmark should judge each timed cycle by the cycle's own end-of-cycle result, with the same five-second wait. When a cycle fails, it should report that result's error text. It must keep building and measuring the same work.

Today the serial harness, TRtuOverTcpPoll, hooks Cycle.OnReplyHandled to capture a TServerReply. It kicks off PollSerialUpdate and waits up to five seconds for the reply to be srNormalReply. It then checks Cycle.Decoded() separately and requires that the connection is no longer active. The TCP harness calls PollTCPUpdate(Settings) and then Decoded(). It sets the port as text through PortText and builds TTcpCollectionCycle with a trailing nullptr. On failure the benchmark reads Cycle.LastError(). All of these treat "the server answered" and "the data was decoded" as two separate facts. The cycles probably now report one outcome per cycle that carries both an Ok flag and an error string, so the benchmark needs to follow that.

For the serial side I subscribe to OnCycleEnded and store the TCycleOutcome in an optional. I start the cycle with CollectDataSerial and add a WaitFor overload for the optional outcome. It pumps DefaultMainThread().ProcessMessagesUntil with the same five-second limit as the reply-based overload and then requires Outcome->Ok. I keep the check that the connection has closed, because the test is about the open/read/close cycle. I don't keep the reply overload and add a separate decode check, since the outcome already covers decoding. Two sources of truth could also disagree. The error text moves to a LastError helper on the harness. It returns an empty string when no outcome arrived, such as on a timeout, so the skip message never dereferences an empty optional.

On the TCP side, CollectDataTCP returns the outcome directly, so Run just reads .Ok. The settings now take a numeric port. I convert GTcpPort with std::stoi and cast it to std::uint16_t. That throws on a value that does not start with a number, which is acceptable for a benchmark fixture but worth knowing. The cycle no longer takes the third constructor argument. I still need to check that the anchor and open-read fixtures don't use any of the retired members.

Before each run the outcome must be reset. Otherwise a stale Ok from the previous iteration would end the wait at once. What matters is that a successful cycle still counts as success, including the connection ending inactive. A failed or timed-out cycle should go through SkipWithError with the outcome's error text, or with an empty message on timeout.